Every request, response and win record for a DSP carries the same bid request, and each is turned into canonical JSON before saving. Today that decode is reused only when the same thread handles the same bytes twice in a row. Win records are now saved from a background thread, so they parse the bid request again each time, and interleaved auctions defeat the reuse too. Recently seen bid requests should be decoded once and reused by every thread, while each event still gets the correct data for its own bytes.

`DecodeData` keeps a `thread_local` pair of the last bytes and the last `json::Canonical`. It parses again whenever the bytes differ or the stored bytes are empty. That works for the request and response events of one DSP, which are decoded back to back on one thread. It misses the win record. The auction code now collects each winner's response id, sent request, DSP and price and posts them in one background task that calls `MongoSaveWin` for each. That thread has never seen those bytes. It also goes through several auctions' worth of requests, so a single entry per thread keeps getting replaced.

I'll make the cache process-wide: a fixed array of slots indexed by a hash of the bytes, each slot with its own mutex. One map behind one lock would put every saver thread in a queue, and an unbounded map would grow without limit. Fixed slots bound the memory. A collision simply overwrites the slot, and the bytes are always compared before a hit is returned, so a wrong result is never handed out. I parse outside the lock so a slow parse does not block other readers of that slot. If two threads parse the same bytes at once, both write the same result, which does no harm. A `filled` flag replaces the old empty-string check, so empty input gets cached like any other. The cache is a leaked heap object because savers may still run while the process exits, and a static that gets destroyed could be used after its destructor has run.

Tests should cover several cases: decoding the same bytes from two threads gives equal results; two different inputs that hash to the same slot each decode correctly; a slot refilled with new bytes never returns stale data; and empty input behaves consistently.